When the serial port cannot be opened, the message treats every "permission" error as a group-membership problem. It tells the user to join the group that owns the device, usually dialout, even when the user already has that right and another program simply holds the port or its lock file. That advice is wrong and misleading. A user who can use the device should be told that another program is using the port and that Nerimo takes it once it is free. When the port was chosen as COMn, the message should also name the device behind it.

At present, when opening fails, the port reports success, the error text, and one flag that is true whenever Qt's error is QSerialPort::PermissionError. OpenFailureText then adds the dialout advice whenever that flag is set. Qt reports PermissionError both for a real lack of rights and for a device or lock file held by another program, so the two cases are merged. I separate them in the port layer: if the error is PermissionError and access() with read and write succeeds on the device path, then someone else holds it. If access() fails, the user lacks the right. The port name may be a bare name, so I prefix /dev/ unless it starts with a slash. OpenResult gets a fourth field for the held case, and OpenFailureText gets a matching parameter. The held text is only added when the permission one is not, so the two messages never appear together.

I am also changing the COMn heading to "COMn (device)". A user who sets ComPort otherwise never sees which device node failed. When DevicePath is set, the heading stays the path alone, as before.

In the kernel test, the Open row gets a held flag that defaults to false. The fake open result sets permissionDenied only when the failure starts with "Perm" and the row is not held, and it passes held as the new field. The existing COM rows now expect the device in parentheses. A new "held" row with DevicePath /dev/ttyUSB0 and the error "Permission error while locking the device" must produce the path heading, the description and the another-program sentence, with no dialout advice. The expected port calls stay the same for every row.